The installer sources do not follow the project's naming convention. Some types carry the T prefix, such as TInstallation, TInstallResult, TGroupMenu and TBuiltInText. Others, such as the setup state, the archive error, the shell link and the registry wrapper, do not. The shell link's fields are lowercase. Constants such as the link extension and the local-machine root carry a k prefix. This mix makes the code harder to read and review. I want every type, field and constant to follow the one convention across the installer, the platform layer and the tests, with no change in behaviour.

The installation code currently mixes two naming styles. TInstallation takes a SetupState and an IInstallView. Run throws and catches ArchiveError with its nested TKind. CreateGroup and WriteUninstallShortcutAndMenu fill a platform::ShellLink through lowercase fields like name, target, workingFolder and categories, and add platform::kLinkExtension to file names. WriteRegistry brings in platform::Registry and writes under platform::kLocalMachine. The surrounding code already uses T-prefixed types like TInstallResult, TGroupMenu and TBuiltInText. TGroupMenu already uses capitalized fields like GroupLevels, EntryFiles, Title and FileStem. So the odd ones out are clear.

The cause is only inconsistency; nothing here misbehaves. The fix follows the convention the rest of the code already uses. Types take a T prefix: TSetupState, TArchiveError, TShellLink, TRegistry. Struct fields start with a capital: Name, Target, Arguments, WorkingFolder, IconPath, Description, Categories. Constants drop the k: LinkExtension, LocalMachine.

I could leave aliases for the old names so callers migrate over time. But the old names would then live on and the mix would persist. The project is small enough to rename everywhere at once. The platform header gets the new struct and constant names. The setup startup code (ReadOptions, StartSetup, Refused) switches to TSetupState, TIniFile, TRegistry, TChainCheck and TStartupStatus. The tests pick up TRegistry, TShellLink with capitalized fields, and TLauncherServices.

Some things must stay exactly as they are. The message texts, like "Cannot open %1" and "Cannot write the registry value %1 in %2", do not change. Neither do the value names DisplayName, UninstallString, Version and Path, or the value of the link extension, which is still ".desktop". The Damaged, Read and Write branches in Run keep the same mapping to Abandon text. Several throw and call sites gain one column of indentation from the longer names, so continuation lines need realigning; clang-format will handle that. RegistryError is thrown from WriteRegistry and is left as it is here. Whether it should also take the prefix is worth a look, along with any other un-prefixed types the compiler does not point to. A plain rename cannot change the shortcut file names, because the extension's value is kept.

Other places still need a look: the platform source files defining SaveShellLink, DesktopEntryText and the registry and ini wrappers, plus any Windows or alternate platform builds that use the same names. Any code that builds a ShellLink with aggregate or designated initializers must use the new field order and names, and the order is unchanged. The header comment in the platform layer describing the fields keeps its meaning.

For tests, the existing suites are the check. The uninstall test writes and checks registry keys through TRegistry. The DesktopEntry test builds a TShellLink, saves it and runs the validator on the result. The launcher test builds TLauncherServices. They should compile and pass unchanged apart from the names. Building every target, including tests, is the real check that no old spelling remains anywhere.